The fake Modbus controller used in tests can stay silent, send raw bytes, or close a connection gracefully. It cannot abort a connection with a TCP reset. Tests need a reset so they can show that the library treats an abortive drop as a failed exchange, closing the connection and returning -1.

Today a Behaviour can ask for closeConnection. The controller's Transmit then queues a Pending with closeAfter set. When Serve reaches that entry it marks the connection closed, which on a plain close sends a FIN. No behaviour produces an RST, so the client's handling of a reset peer goes untested. The header contract now says that when the controller closes the connection the exchange fails and the library stays not connected until the next NXK_Connect, and I want to exercise both ways a peer can go away.

I will add a resetConnection field and a Reset() factory that sets both closeConnection and resetConnection. That way the existing close path, including its delay and ordering behind earlier queued output, is reused unchanged. Pending gets a reset flag. Just before Serve closes the socket it sets SO_LINGER with a zero timeout, so the close sends RST. A test should check that a reset reply gives -1 and that later exports return -1 without sending until the client reconnects.